The names of the game's sounds are passed around as plain strings. A misspelt name such as "splashSund" builds and runs without complaint, and the sound then simply never plays. That is easy to miss in a game that is often silent on purpose anyway. Window names have the same weakness. Sound names handed to the sound loader should be checked against the game's actual resources, so a wrong name is caught when building. Separately, the hook that runs work after the first window paint belongs with the UI code, not the startup helpers.

Right now `loadSounds` takes a `QStringList` of names. For each one it calls `player->load(name, res::soundUrl(name))`, so any string is accepted and nothing confirms that the resource exists. The callers and the test list build these as `QStringLiteral`s. The fix I want is for the parameter type itself to carry the check: `const QList<res::Name> &`. A name that is not one of the game's sounds then cannot be constructed from a literal. This follows the pattern I am giving window names, where `Windows::Name` resolves a literal against a fixed table and is fatal if it is missing. I prefer this to validating inside `loadSounds` at run time, because it moves the failure to compile time for every literal call site.

The player and `res::soundUrl` still speak `QString`, so inside the loop I convert with `name.toString()`. I iterate by value, `const res::Name name`, on the assumption that the type is a small index the way `Windows::Name` is. That is worth a check. The header must now include `resources/resources.h` and `QList` in place of `QStringList`. The `<functional>` include in the header goes. Callers that build the sound list must switch to the new element type. The test's `sounds` list becomes `QList<res::Name> { "splashSound", "launchSound" }`, and its `playSound` calls need `.toString()`, since `QtPlatform::playSound` still takes a string.

`AfterFirstPaint` and `afterFirstPaint` leave this file, together with the `QCoreApplication` and `QEvent` includes that only they used. The splash window now includes `ui/firstpaint.h`, so the helper probably lives there, and I need to make sure its callers follow it. For tests, the existing sound tests should still pass using typed names. The shell test should pin down that both known and unknown names behave as expected, including through compile-time `static_assert`s on literals.